Introducing documents through a ColumnMapIterator gives different buckets depending on how the iterator happens to cut the documents into maps. With text augmentation, each map gets its own random phrase seed. With load balancing, the choice depends on the map's own id count and on where an id falls within its map. The same documents should get the same buckets whether they arrive as one map or many, so that results are reproducible and chunk size is purely a memory concern. The docstring should also describe the bucket choice, and what load balancing costs, as they actually are.

Today the binding's introduce loop pulls batches from the iterator and calls `MachRetriever::introduce` once per batch. Inside, when `text_augmentation` is on, introduce draws a fresh seed with `seeding::drawSeed()` for every batch. Within a batch, a slice's phrases start from that seed plus the slice's first row, so slicing inside a batch is already harmless. Across batches nothing ties the seeds together, so splitting the same documents into two maps draws two unrelated seeds and gives different phrases, scores and buckets. The current docstring promises only that the buckets are what "one pass over the batch" would choose, which is exactly the per-batch guarantee.

Load balancing is the other dependence on batch shape. It uses an approximate load computed from the batch's new ids, and a room-keeping rule that acts "late in a batch". The companion changes replace that with a per-id rule. An id takes its best-ranked buckets but at most one generic bucket; generic buckets are found per call from a forward pass over made-up texts. When an existing id already holds exactly the same buckets, the worst-ranked non-generic bucket gives way. With load balancing, texts also name next-best buckets without a vote, and these rank after every voted bucket. That removes the batch-size dependence from the choice itself, so the seed is what is left for me to fix here.

`introduce` gains an optional `phrase_seed` and falls back to drawing one when it is absent, so direct callers keep their behaviour. In the binding I keep one optional seed for the whole iterator call, plus a running `rowsBefore` count. Each batch gets the seed plus the rows before it, which extends the existing within-batch rule (seed plus first row) across batch boundaries. One pass over everything and many maps then number rows identically. I could instead pass a single seed and let batches restart at row zero, but that gives each batch's first rows the same phrases and doesn't match one-map behaviour. Drawing the seed outside the loop up front would be simpler, but I only want to consume a draw when augmentation is on and real rows exist.

Edge cases. I draw the seed lazily, at the first batch with `numRows() > 0`. Empty batches before it pass `std::nullopt`; introduce should return early for them before drawing anything, though that is worth confirming. `rowsBefore` counts every row of a batch, including rows whose ids are already known. That stays consistent with how a single map would number those same rows, assuming introduce numbers rows by position rather than by new id; I need to check that. `*phraseSeed + rowsBefore` is unsigned, so it wraps rather than misbehaving at large counts. An interrupted call leaves the earlier batches introduced, as before.

The docstring needs rewriting to match. Steps 3–5 should cover the vote-less next-best names under load balancing. They should cover the generic-bucket cap with the c = n_buckets_to_sample default of 4 × n_hashes, and the rule for duplicates of existing ids. The random-hash wording should say the mean number of ids per bucket. The batch paragraph should now promise that the cut into maps does not change the buckets. The `load_balancing` argument should mention the extra forward pass over 16 made-up texts per map, since that cost now scales with the number of maps.

A test should introduce the same documents once as a single map and once split into several maps. It should cover uneven sizes and a leading empty map, with text augmentation and load balancing on and the seed source fixed. The resulting buckets per id must be identical. A second check should confirm that calling `introduce` without `phrase_seed` still draws its own seed.